In the human-risk window, choosing a carcinogenic target risk on a read-only project does nothing. The write to the project fails, an error appears at every choice, and the verdicts keep the stored limit. The verdicts should follow the risk the list shows, with no repeated message, and the project must stay unchanged.

Today sogliaScelta writes the chosen value with ScriviLimiteAccCanc and returns early if the write fails or throws. Only after that does it update iIndiceMassimo. The calculation in CalcolaRischiUomo(const CaricamentoEsecuzione&, …) always reads run.modello.LimiteAccCanc from the loaded inputs. So on a read-only project the chosen risk never reaches the verdicts. It could, but only by passing through the database. I will give the calculation overload an optional target risk that defaults to nullopt, so other callers keep the stored limit. When the risk is given it replaces LimiteAccCanc, and the same check as before applies: positive values only, otherwise 0. `limite` becomes a value, not a reference.

The window stores the chosen risk, starting at 1e-5, and always passes it to the calculation. It writes the value only when the project is not readOnly. A failed write is still reported, but it no longer blocks the choice. The window does not reload the inputs to pick up the new limit, which also avoids stale-stamp trouble. The test opens a protected file. Picking 1E-06 should produce more exceeded cells than 1E-04, with no prompts shown. The stored limit should stay 1e-5 and the file bytes should be unchanged.